The main window and the headless logger set up MQTT publishing in different ways. Today the window publishes only if the application entry point wires a publisher in after creating it. The window should publish whenever the settings name a broker, the same way the headless logger does. Tests should be able to substitute a fake broker client.

The platform Services struct is how the main window sees the outside world. It carries raw pointers for settings, clock, port, timer, file, sound and notifier, but nothing for MQTT. Because of that, the entry point has to own a MosquittoClient and attach a publisher to the window from outside. The headless logger, by contrast, takes a plain MqttClient pointer. I am moving both onto a shared session whose outputs are built by one factory. That factory builds an MQTT output only when the settings name a host, and it should load the MQTT library only in that case. So a standing client object is the wrong shape, and what I need is a factory.

I am adding a std::function that returns a unique_ptr to MqttClient. It sits after notifier, which matters because the entry point fills Services by aggregate order. I forward-declare MqttClient and include functional and memory. When the function is left empty, it means no publishing. The session code should check that before calling it. A test should pin down that the client is made only when a broker is configured, and never when the function is empty.